The cache cleaning trusts every function name blindly. A query file named "...qr" gives the function "..", and "..qr" gives ".". The cleaning then treats the folder above the cache folder, or the cache folder itself, as a function's cache. It measures them and, under the size or count policy, deletes them whole. The Cache page can do the same. A function folder that is a link to somewhere else has its old files deleted at the target. Cleaning must never measure or delete anything outside the cache folder, whether it runs daily or from the page.

Right now `cleanByPolicies` forms each function folder as `in.pathToCache + name` for every name that `listQueryFunctions` returns. It checks only that the result is a directory, then hands it to `folderStatistics` and possibly `recursiveDelete`. For the name ".." that folder is the parent of the cache folder. For "." it is the cache folder itself. Both are directories, so they are counted. When the count policy trips, or the size total reaches `sizeForClean`, they go to `recursiveDelete`. The size pass loops over `functions` again with the same concatenation. `cachePageUpdateList` builds its folders the same way, and the page's delete and full-clean actions work from its list.

The root cause is that a function name is turned into a path with no check that it names a single entry inside the cache folder. I want one place that does this mapping: a helper, `functionCacheFolder`, that returns an empty string when the name names no function folder, and a matching `deleteFunctionCacheFolder` that deletes by name. Every caller then skips empty results. That is better than patching each loop with its own string test. The daily cleaning, the page listing, the page's delete-selected and its full clean all share one rule. A stale or hand-edited page list that still holds "." or ".." cannot get past it either. The request pipeline already rejects names like "../x" and "a/b", and "." should be rejected there too. Probably the same name rule belongs in a shared header.

Links are a separate case. `folderStatistics` with `deleteOldFiles` removes every entry older than the limit. If the function folder is a link to an outside folder, those removals happen at the target. I plan to pass the cache root into `folderStatistics`. It will allow removal only when the folder's canonical path lies strictly inside the cache root, checked once per folder. If the caller passes no root, the caller vouches for the folder. Entries inside a folder that passes this check stay inside it, and a link among them is removed as a link. For the whole-folder deletion, the link itself should go and the target should stay. `deleteFunctionCacheFolder` must remove a link rather than follow it. I still need to look at how `recursiveDelete` treats links.

There are edge cases. A name of three dots is a real function whose query file is "....qr", so the rule must match "." and ".." exactly rather than any leading dot. Its query file must survive. The size pass now calls the delete helper for every listed function, whether or not its folder exists. The helper has to tolerate a missing folder.

The page code needs the same treatment, not only its listing. `cachePageDeleteSelected` and `cachePageCleanFull` should resolve names through the helper rather than concatenate.

The tests should pin this down concretely. The first test creates a file beside the cache folder and the functions "..", "." and "sales", with two 1 MiB files under "sales". It sets both size and quantity limits to 1 and runs the cleaning. The outside file, the "...qr" query file and the cache root must survive, and "sales" must be gone. Through the page, the list must hold only "sales", and a full clean removes only it. Then the test forces a page list of "." and "..", deletes each selection and runs a full clean. Nothing may disappear, and "sales" must remain. The second test links "sales" to an outside folder holding a file 100 days old. With only the age policy on, that file must survive. With the size policy at 0, the link must be gone and the file must still exist.